Two problems in the journal grid. First, Ctrl+Shift+V should paste the one key copied from a cell, the same as plain Ctrl+V. Today it seems to behave differently when the system clipboard holds text, as if it were the paste of a whole column. That can fill rows below the target or raise a question. Second, in the mark column a mark name longer than the cell is cut off with nothing to show that text is missing. Long names should end with an ellipsis so the cut is visible, and short names should still be drawn whole.

Both complaints are about what a person sees and does in the journal grid, so I want to pin them down in the grid command tests, which drive the grid through the keyboard fixture. I still need to check how the grid's key handling sorts Ctrl+V from Ctrl+Shift+V, and how the estimation column draws its text. Probably the Shift variant falls into the clipboard-text path, and the cell text is drawn with plain clipping rather than elided.

For the paste, the test has to tell the two sources apart. I give only the first row a teacher (id 4) and set every other row's id_teacher to NULL. After reloading, I check that row 0 is still the source row. I copy that cell with Ctrl+C and then overwrite the system clipboard with two lines of a teacher's name, which looks exactly like a column someone copied from elsewhere. On the second row's teacher cell I press Ctrl+Shift+V, then Up so the edit is posted. The stored id_teacher of the target must then be 4, the third row must stay empty, and no message box may appear. A clipboard column paste would either ask a question or write into the row below, so each of these checks catches a different wrong path. The column paste keeps its own chord, so binding Shift to it is not an option.

For the ellipsis, eliding with the font metrics at the column width is the natural fix. The open question is how to test it without comparing pixels. The test needs the text strings that were actually painted and where they were painted, so I read them from the grid's viewport through the painted-text support header. That catches the delegate's real output and not something computed again in the test.

Setting up the data needs care. I rename estimation 5 to "неудовлетворительно" through p31, put row 0 on estimation 5 and row 1 on estimation 8. Then I close and reopen ADOQ_estimation, because the list of marks is read when the next form of control is chosen, and a stale list would still show the old name. I click a student cell in row 2 so that neither mark row is being edited. I assert that the long name really does not fit the column width; otherwise the test proves nothing.

Each painted item whose x lies inside the column goes to its row through rowAt at two pixels above its y. The point is probably a baseline near the cell's bottom edge, so I nudge it up. A later paint of the same row replaces an earlier one, so I keep what stays on screen. Exactly two rows should remain. Each text must fit the width. The first must end with U+2026, and what is left after dropping that character must be a prefix of the long name. The second must be exactly "неуд.", which checks that short names are not elided by mistake.

Alongside this I also look at the related window-layout and statistics-order expectations in neighbouring test files. Here I only add the QClipboard and map includes and the painted-text support header.